When $XDG_RUNTIME_DIR is unset, the program has to fall back to a folder under the shared temporary folder for its single-instance channel and lock. Today it does not check whether that folder was made by another user, is open to everyone, or is a link, and it would create its lock file by following a link left where the lock goes. Separately, a copy killed while saving preferences can leave Qt's preferences lock empty, which holds up the next start. The fallback folder should be trusted only when it is the user's own private folder, and the user should be told why otherwise. The lock should never be created through a link. A killed save should never slow the next start or leave files in the temporary folder.

The single-instance tests start the real binary with HOME and XDG_RUNTIME_DIR pointing at private temporary folders, so every case so far has had a runtime folder to work in. Nothing covers a start without XDG_RUNTIME_DIR. In that case the program picks a folder of the form "<temp>/runtime-<uid>" in a place every user can write to. Whatever the program does there is not pinned down, and I want the behaviour fixed before I touch that code.

To drive that case I extend start(). When a temp root is set it drops XDG_RUNTIME_DIR and sets TMPDIR to that root. A thin startWithoutRuntimeDir wraps this so the state cannot leak into later starts. A second member, a QTemporaryDir, sets only TMPDIR, for a case that needs to inspect the temporary folder. In the test I make a QTemporaryDir with mode 01777 so it behaves like /tmp without touching the real one. Qt has its own fallback, "runtime-<user name>". I fill that path with a plain file so Qt gives up and the program's own "runtime-<uid>" is the folder being judged. Otherwise Qt's choice would hide the program's checks.

The data-driven cases cover what can already be at the fallback path. If nothing is there, the folder must be made as a real directory, not a link, with no group or other permission bits. It must also carry the channel: a second start exits with code 1, and the first logs "Another start asked for the window". Three cases must not be trusted: a folder owned by another user, the user's own folder with mode 0777, and a link to a private folder of the user's own. For each, the first start must still show its window. Nothing may be written into the folder, which for the link case means the link's target. The log must contain the matching reason ("belongs to another user", "open to other users", "is not a folder") along with the fallback path. Making a folder as another user needs runuser and root, so that row skips otherwise rather than failing.

For the lock, I plant a link named KestrovaneKeyboard1.0.lock in the runtime folder, pointing at a file that does not exist yet. Following the link would create that file, so the test checks it stays absent. The start must still come up, and the log must mention the "single-instance lock" so the user knows why single-instance did not apply. The lock opening code probably needs to refuse links and report this; I still need to look at it.

The preferences case comes from Qt's save lock. A copy killed mid-save can leave ZelvikConfig.ini.lock empty, and by Qt's rules that only counts as stale after 30 seconds. I run twenty rounds. Each round starts a copy, waits at most 15000 ms for its window, kills it, and plants an empty lock. This checks that every next start shows its window in its usual time, well within that 30 seconds. At the end no "zelvik*" entries may remain in the redirected temporary folder. Qt's shared-memory key files are left out of the check on purpose, since they are not the program's.

The production side probably needs several pieces. The fallback folder must be checked with lstat for owner, mode and type. The lock must be opened without following links. An empty preferences lock must be cleared at start. Preferences scratch should go beside the file, with leftover scratch folders of ended processes swept at start. The data manager and preferences tests probably cover those pieces individually; this file pins the whole-process outcome.